The receive log's limit of 16 million characters is a fixed constant. A test can only show that the oldest whole lines are dropped once the log passes that limit by first feeding it millions of characters. The log should keep today's default but take a different limit per instance, so trimming can be tested at a small size.

Right now ReceiveLog::capacity() is a static constexpr returning 16'000'000, and dropOldestLines() checks it directly. When the document's characterCount() goes above it, the method cuts down to a tenth below the cap and moves the cut forward to the next block boundary, so only whole lines go. Because the cap is compile-time only, a test of oldestLinesGoBeyondTheCapacity has to push a huge amount of data through a pty.

I'll keep the 16 million figure as defaultCapacity, store it in an m_capacity member, add a setCapacity setter, and have dropOldestLines read the member. I prefer a setter over a constructor argument because the log is probably built inside Form1, which the test only reaches through its fixture. The header comment has to state the number itself now instead of naming the function. Anything else that calls capacity() still needs a look. The test should set a small capacity and feed whole lines. It should check that the log stays at or under the cap, that it begins at a line start, and that the newest text is intact. The tenth-extra margin means a tiny cap such as 10 rounds to a margin of 1, which is worth keeping in mind when choosing the size.